Two separate copies of the file-descriptor owner exist, one in the shell platform code and one in the engine. They disagree on how closing reports its result and on what closing an already-closed descriptor does. There should be one shared, consistent version so both places behave alike.

The shell code's UniqueFd has Close return a bool: true when the descriptor is already closed or when close(2) succeeds. It sets the member to -1 before closing, so calling it twice is harmless. The engine's copy has Close return close's raw int. It calls close even on -1, and it also offers a default constructor. Callers have to remember which variant they have, and a delayed write error could be read differently in each place. I am moving one definition into core as core::UniqueFd and bringing it into each anonymous namespace with a using-declaration, so the call sites keep the name UniqueFd.

I am keeping the bool form because it treats a second Close as success and never calls close(-1). The engine's CopyAcrossFileSystems then tests !copy.Close() instead of comparing with 0. The engine probably relies on the default constructor, so the shared class has to keep it; any other engine users of the int result still need a look. Tests should cover these cases:
- Close returns true on success and false when close(2) fails.
- Close returns true on an already-closed descriptor.
- The destructor closes an open descriptor exactly once.